The demo backend has no business-side order data. A demo business sees no sample orders and cannot act on them, so the business order screens cannot be exercised or shown. Each demo business should get sample orders in every status and be able to take its actions on them.

The demo server's main builds a backend, installs a series of demo modules on it (banks, billing, catalogue, chat, customer-side orders and others), then prints api_url and socket_url and flushes stdout. Nothing installed there covers the business's view of orders, so a business client connecting to the demo has nothing to list or update. I'm adding a separate DemoBusinessOrders module rather than folding this into the existing customer-side orders one. The business view has different routes and actions, and the existing pattern is one class per concern with its own install(backend).

The install call has to go before the URL printf lines. Whatever launches the demo probably reads those lines as a readiness signal, so every route must already be registered by then. I place it right after the banks install. Its header include goes in alphabetical order with the others.

The new module's own source and header, and any build list that names source files, still need a look. A test should check that each demo business gets sample orders covering every status. It should also check that business actions such as accept and reject move an order to its expected next status.